The sheet-window tests check thrown errors in several inconsistent ways. Some use hand-written try/catch blocks with an "ADD_FAILURE() << no error" line, some check only the exception type, and some catch a broad std::exception. The "no message was shown" check is the same long expression pasted after each step. Grid columns are looked up by position, so a column that moves breaks the test. I want every expected failure to name its exact error type and text, the no-message check to be short and uniform, and columns to be found by their field name.

Today the loading tests use two styles for errors. ExecuteStatements is wrapped in a try block that calls ADD_FAILURE when nothing is thrown and compares e.what() in a catch of std::exception, so any exception type passes as long as the text matches. After each loading step the test writes EXPECT_TRUE(log.messages.isEmpty()) with a streamed join of log.texts(). The same pattern shows up in the cascade, dataset, computed-field and login-context tests, some with a bare EXPECT_THROW that never looks at the message. The grid checks address columns by index: 16 for the grade column on the ordinary sheet, 17 on the FX sheet, and 14 for the FX retake column.

These boilerplate blocks can drift. One catches the wrong base class, another forgets to check the text, and the index checks mean something different as soon as a rules column is added. The FX case shows the index problem well. The grade column moves from 16 to 17, yet it is still the "Ball_name" field. A test that names "Ball_name" in both places says what it means. GradeColumnIndex keeps being asserted as 16 and 17, so the position itself stays checked.

I'm putting this in a shared header under tests/support rather than in each fixture, because at least five test files need it. It holds two macros. EXPECT_THROW_MSG(statement, Type, text) runs the statement once and fails with a clear reason in three cases: nothing was thrown, something other than Type was thrown, or what() differs from the expected text exactly. EXPECT_NO_MESSAGE(log) checks that the message log is empty and, on failure, still prints the joined texts, so the diagnostic the pasted version gave is not lost. The test code here calls column("name") for columns. The cascade tests use the same lookup by field name, so it probably belongs in the shared sheet fixture. I still need to check that it exists there and fails loudly on an unknown name rather than returning null.

There are a few edge cases. The statement argument can hold commas, as in the ExecuteStatements call with its braced list of strings. Those commas sit inside the call's parentheses, so the preprocessor treats the whole call as one argument, but I should keep it that way. The expected type narrows from std::exception to db::Error, which is stricter and only works if the server error really arrives as db::Error. The comparison is exact, so tests that used to check only a prefix, such as the "Error parsing expression:" one, must spell out the full text including the carriage return before the expression. The expected-text argument must accept both string literals and const char* constants such as data::kTooManyFormulasMessage.

Every test that wrapped a call in try/catch or used EXPECT_THROW on db::Error or formula errors moves to the new macro with the real message: "Field 'nope' not found", "Record number 5 out of range", the empty- and closed-dataset texts, "Parameter 'missing' not found", and the invalid sort order text. Each of those files includes the new header.

To check the macro itself, I should confirm it fails on each of its three failure paths: nothing thrown, a different type thrown, and a different text. After that, the converted tests should pass unchanged against the existing code, since they assert the same behaviour with tighter checks.